`plan apply` can only drive one repeater at a time through a single `--port`. On a bench with several stations, each unit in the plan has to wait for the one before it. We want `plan apply` to accept more than one `--port` and program the plan's units across those stations. For each unit, the stations should make the same field edits and write the same failure text to the log as a single-port run does. That way the results and logs look the same however many stations are used.

In this file, two helpers sit in the anonymous namespace next to `ProgramUnit`. `FailureText` scans what a unit's run recorded and returns the first non-empty line that is not progress. Progress means a line starting with "Reading ", "Writing ", or "Saved the repeater's current image". If no such line exists, it returns "exit code N". `EditsFor` turns a `PlannedUnit` into `FieldEdits`: the parent RFPI goes through `RfpiText`, the RPN becomes a decimal string, and the monitor-beep and ignore-hop flags are copied across. Only `ProgramUnit` can reach either of them today.

The multi-station path lives in separate station code and needs exactly these two things. It has to know what edits the plan gives a unit, and it has to know what to put in the log when programming fails. I could copy both helpers into that code, but then the two paths could drift. A single-port run and a multi-port run might then describe the same failure differently, or apply subtly different edits. Instead I'm giving both helpers external linkage and declaring them in the plan-apply header. Once `EditsFor` is visible outside this file the name says too little, so I'm renaming it `PlannedEdits` and adding a header comment saying it yields the plan's edits in the form `set` uses. `ProgramUnit` switches to the new name. Its behaviour, and the behaviour of both function bodies, stays unchanged.

The station path probably loads a unit before deciding to edit it. That is why the edit step is being split so it can run on an already loaded session, and `PlannedEdits` feeds into that split step the same way it feeds `EditLoadedImage` here. The new callers still need a look to confirm they pass recorded output to `FailureText` exactly as this file does.

The edge cases in `FailureText` are worth pinning down now that other code depends on it. Line endings are split on either '\r' or '\n', so CRLF output produces empty lines, and those are skipped. Output made only of progress lines, or no output at all, falls back to the exit code. A test should cover these cases:
- a failure message placed after progress lines,
- output that contains only progress lines,
- empty output,
- CRLF endings.

For `PlannedEdits`, a test should check that the RPN is rendered in decimal, that the RFPI text matches `RfpiText`, and that both flags are carried over.